Every memo-style window (the translate window, the code viewer, and others of the same base) keeps its own static "currently open window" pointer, clears it by hand in its close handler, and has its own helper that turns Config.ini values into a place and size. Each new window kind has to copy all of this, and forgetting the clear on close leaves a stale "open" window. I want the shared memo window base to track the open window of each kind and to read its own geometry from the start values. Each kind should only declare which Config.ini fields hold its row, column, width and height.

Today TranslateWindow keeps a function-local static QPointer in openWindow(). TRANSLATEMEMOFORM assigns to it after constructing the window, and closeEvent clears it if it still points at this. CodeViewer does the same with openViewer(), and it has a closeEvent override whose only job is that clearing. Each file also builds a MemoGeometry from its own IniValues fields and passes it to the MemoWindow constructor. So every kind hand-maintains two pieces of bookkeeping that differ only in which fields and which pointer they touch.

I'll move both into MemoWindow. MemoWindowKind gains pointers-to-member into core::IniValues for row, col, width and height. The constructor takes the IniValues directly, reads the font size from FontSize and the geometry through the kind's member pointers, and registers itself in a map keyed by kind name. closeEvent already sets closing_ once and releases the geometry provider, and there it also erases the entry, but only if the entry still points at this. A newer window of the same kind may have taken the slot, and the existing destructor comment shows that overlap already happens for the geometry provider. QPointer in the map also covers a window deleted without going through closeEvent. current() in each subclass becomes a qobject_cast of openWindow(kind.name), so a mismatched type under a name yields nullptr instead of a bad cast. Keying by the kind's name rather than adding a static per class keeps a single mechanism, and using member pointers rather than a geometry callback keeps the kinds as constexpr data.

TranslateWindow's closeEvent keeps resetting pending_ and cancelling slot_, but it drops the pointer clearing. CodeViewer's closeEvent override goes away entirely, and its header declaration probably needs removing too. Registration now happens in the base constructor, before SHOWMEMOFORM calls showCurrentCode(), which is harmless. Other MemoWindow subclasses still need a look, because their constructors must change to the new signature. Tests should check three things: current() returns the window after open and nullptr after close; closing an older window does not unregister a newer one of the same kind; and the initial geometry comes from the right Config.ini fields for each kind.